Logging with a null format string is only ignored by some of the printf-style trace front ends, such as debug and error. Every printf-style entry point should quietly drop a null format instead of passing it on to the formatter, so callers can rely on one behaviour.

Today VoTraceLog::debug and VoTraceLog::error each return early when format is null, before va_start. They then hand off to writeFormatted. That helper formats into a stack buffer of kVoTraceMessageChars + 1 characters with VoFormatV and passes the result to VoTraceLog::write. The guard lives in each front end, so any other caller of writeFormatted probably has no protection. What VoFormatV does with a null format still needs a look, but it should never have to deal with one. I'll move the single check into writeFormatted so every front end gets it, now and later, and drop the copies in debug and error.

Checking after va_start is fine. The format pointer is just the last named parameter, and the callers still reach va_end after writeFormatted returns, so the early return inside the helper leaves no va_list open. Other callers of writeFormatted outside these hunks should be checked so none relies on null reaching the formatter. A test should call debug(nullptr) and error(nullptr), and any other printf-style front end that routes through writeFormatted, and confirm nothing is written and nothing crashes. It should also check that a normal format still produces the same message as before.